Sessions leave almost nothing behind today. When a session ends, all anyone learns is the final answer string. There is no record of the question and response window together, of each device reading taken during the window and why it did or did not show a word, of when each word joined the answer, or of why the session stopped: window ran out, device unplugged, interrupted, or program closed. We want a persistent session journal and a history view that can be browsed and exported. For that, the session logic must report all of this as it happens.

Right now `SessionController` does its work quietly. `ask` starts the timers and writes the question to the text log. `readAndSpeak` decodes an index from the device replies and silently drops it if the screen is hidden, the index is outside 1 to `kHighestIndex`, or it was shown recently. `endWindow` emits `sessionEnded(answer)` with no reason attached. The destructor writes the answer of a still-listening session and closes the log, and emits nothing at all. A journal that subscribes to the controller could not rebuild a session from any of that.

I need three new kinds of notification plus a reason on the end. The first is `asked(question, window)`, emitted right after `listeningChanged(true)`. Polling is timer-driven, so it always comes before any reading. The second is `polled`, emitted for every reading. The third is `wordAccepted`, emitted when a word joins the answer. To report why a reading was not shown, I'll pull the combined rejection test out into a `judge` function that returns a `PollOutcome`. It checks in the same order the old condition implied: screen hidden first, then out of range, then recently shown. The gate in `readAndSpeak` then becomes "outcome is not Shown". That keeps the existing behaviour and also gives the journal a label for each rejected reading.

Each poll record carries a millisecond offset, three readings, the index, the word and the outcome. The index is the first reading. The other two combine reply bytes 4/5 and 6/7 with the same ×255 the device uses for the index. For an index out of range I pass an empty word rather than looking it up. The offset comes from a `QElapsedTimer` started in `ask`, multiplied by `Timings::divisor()`. That way tests that run with shortened timings still see offsets on the session's nominal clock, not wall time.

The edge case to watch is the reply that arrives after the window closed. The existing comment already says such a word opens the next question's answer, so I keep appending to `m_answer` unconditionally. I only emit `polled` and `wordAccepted` while `m_listening` is true, because a late reading belongs to no session's record.

For the end reason, `endWindow` and `endNow` take a `SessionEnd`. `endNow` defaults to Interrupted, so existing callers keep compiling and mean the right thing. The window timer's timeout becomes a lambda: if `m_deviceProblem` is Unplugged when the window runs out, the reason is DeviceGone, otherwise WindowEnded. The destructor now emits `sessionEnded` with ProgramClosed after writing the answer. Emitting from a destructor is only sound while receivers still exist, so the owner's teardown order probably needs a look. The header comment on the destructor and `endNow` should say this. Every connection to `sessionEnded` elsewhere needs updating for the new second argument, and the signal types need to be fully qualified in the `Q_SIGNALS` block so queued or string-based connections resolve.

Tests should pin down:
- `asked` precedes every `polled`.
- Each outcome is reported: a hidden screen, an index of 0 or above the highest index, and a repeat within memory each produce the matching outcome.
- A shown word produces both `polled` with Shown and `wordAccepted` carrying the same word.
- A reply finishing after `endNow` produces neither signal but still seeds the next answer.
- Each end reason is reported: a normal timeout gives WindowEnded, an unplug during the window gives DeviceGone, `endNow()` gives Interrupted, and destroying a listening controller gives ProgramClosed.
- Offsets grow monotonically and scale with the timing divisor.